A spot log row with zero or a negative share count, such as a "correction" purchase of −100 or a sale of −50, is taken in today. It changes holdings in odd ways. A purchase can bring a holding to exactly zero and quietly keep the old average. A negative sale can grow a holding, or it gets flagged only as an amount out of range. Such rows should be skipped when the log is read, with a message saying the quantity column holds 0 or fewer shares. They should never change a holding. Margin rows with negative quantities must still be kept as they are now.

Right now the spot ledger takes any quantity. In `buyAtAverage` there is a special case: a purchase that brings the holding to exactly zero keeps the average it had, instead of dividing by zero. `buyAtCost` has its own special case that removes the holding when the sum is zero or less. A test pins down the odd result: buying 100, buying −100, then buying 100 at 1300 gives an average of 1300. A sale of −2^63 reaches the ledger and comes out as an `amountOutOfRange` note. The root cause is the same each time. Negative and zero spot quantities are not real trades, yet nothing stops them at the door, so the ledger carries defensive branches for them.

I want the check in the line reader rather than the ledger. The reader already reports bad columns with their number and name, so a spot row whose quantity is 0 or below can be skipped there with "column 9 (quantity): 0 or fewer shares". Margin rows must not get this check, because their quantities are read differently. Once the reader guarantees both counts are above zero, the ledger can drop the zero-sum branch in `buyAtAverage` and the "leaves no shares" branch in `buyAtCost`. The sum of two positive counts is positive, so it only remains to handle overflow, which `checkedAdd` and the `isfinite` check already do. I could keep the ledger branches as belt and braces. But they hide what the ledger assumes, and they give wrong answers, such as keeping a stale average.

The ledger should still do nothing harmful if someone calls `apply` directly with such a row. Whatever the ledger does with one should leave the holding as it was. The test applies a purchase of −100 and sales of −50 and 0 after buying 100. It expects no result, no note, and `sharesHeld` still at 100. Separately, this touches the erase path, so it is a good moment to let the holding map give back buckets after many erasures (`shrinkIfSparse`). A split that merges a holding down to no share still has to remove it under both cost methods, and a test for that belongs with the splits tests.

Tests to pin down: the reader message for spot rows of 0, −100 and −50, and that a margin −100 row is still kept. The −2^63 sale case now shows up in `skippedLines()` as line 2, with no notes, and the later sale of 100 still yields one result of 100 shares.